In a 3 GiB container, every 60-megapixel photo converted to AVIF is refused outright. The memory budget is a single number: three quarters of the container limit. That one number both limits what the whole batch holds at once and decides whether any single image may run. Such a photo's estimate is above that three quarters, yet alone it fits well under the container's limit. The goal is for an image running by itself to use nearly all of the limit, leaving only what the program needs for itself. The batch as a whole should stay bounded as it is today.

Right now default_memory_budget produces a single value. It starts at half of physical memory, or 4 GiB if sysconf gives nothing useful. An address-space rlimit caps it at half of rlim_cur. A cgroup limit caps it at three quarters of the group's limit. The executor and BatchContext then use that value for two things. It is the gate's total, and through batch_encoder it is also the encoder's per-image memory_budget. So the largest single image can never be more than the batch share. In a 3 GiB group that is 2304 MiB, and the 60 MP AVIF estimate is above it.

My plan is to compute two limits, a batch limit and a per-image ceiling. I'll put the arithmetic in a pure function, memory_limits_for, that takes physical memory, an optional address-space limit and an optional cgroup limit. That way tests can check the numbers without depending on the real machine. Both limits start at half of physical memory. The address-space rule keeps both at half of the rlimit, because codecs reserve far more address space than they touch, so an image gets no extra room there. For a cgroup, the batch stays at three quarters. The ceiling becomes the limit minus what the program holds on its own: code, the reusable buffer pool of up to 256 MiB, and the desktop's thumbnails. I'll set that at 512 MiB. Each constraint only lowers the limits, and the ceiling never drops below the batch. That matters for a small group, say 512 MiB: subtracting 512 MiB gives zero, so the ceiling has to clamp back up to the batch. The sysconf fallback also changes. It now stands for total physical memory, not a budget, so it becomes 8 GiB, which keeps the old 4 GiB result after halving.

I could have just raised the single fraction. That would let the batch overcommit the group, because parallel images would each be admitted against the larger number. Keeping two limits means the batch stays bounded while an image running alone gets the extra room. default_memory_limits will read the real values and take the cgroup files as a parameter so a test can point it at a fake tree. default_memory_budget stays for its current callers and returns the batch limit. The callers need updating too. BatchContext will build MemoryGate with both values, batch_encoder will use the ceiling, and PipelineExecutor::execute will resolve the limits, allow a memory_ceiling override, and clamp the ceiling to at least the batch.

Tests should cover the cases in a table: no limit, an address-space limit, 3 GiB and 4 GiB groups, a small group, a group larger than half the machine, and a group combined with an rlimit. They should also check that the 60 MP AVIF estimate is above the 3 GiB group's batch limit but within its ceiling. A further test should read a fake cgroup tree through default_memory_limits, and skip when the machine is too small or already has an address-space limit.